Today the file mover treats any piece or vault file it cannot look at (a permission error, a broken share, a locked directory) as simply absent. So a restore from encrypted pieces can stop early at a piece it could not check and write back a truncated file while reporting success. Deleting pieces can leave gaps that later cleanup no longer recognises, and a vault file can be overwritten or given up because it was not found. A failed look should stop the work or count as present, never as absent, and a restore should only report success once every piece is really gone.

Right now every existence check goes through m_files.fileExists, which only answers yes or no. decryptPieces checks the pieces' lengths and then joins them, each time by walking fileExists from 1 until the first miss. If piece 3 of 5 cannot be looked at, the join stops after piece 2, commits the part file, and the caller sees a finished restore that holds a cut file. The one-argument-file checkEncryptedLength does the same kind of thing with sizes: an unreadable fileMeta becomes size 0 and goes on as an empty file. The comment even says "unreadable counts as empty". unlock decides between pieces and a whole file on fileExists(firstPiece), so a failed look there can send it down the plain move path.

The cause is the same everywhere. A failed look and a real absence are merged into one bool. The file system already offers lookAt, which returns a ReadResult with found, absent and failed apart. The fix is to use it at every place where the answer drives a write or a delete. I want the counting in one place, so I will add a private lastPiece(vaultFile, from). It walks from `from` upward and returns the last number of the unbroken run, or from - 1 when there is none, or nullopt with the last error set when a look failed. decryptPieces counts once before writing anything and fails through failWith on nullopt. It then checks lengths and joins over exactly 1..count, and no longer re-tests existence inside the loop. A count of 0 means the first piece went away since unlock saw it, so I set FileNotFound and return false. checkEncryptedLength fails with the path when fileMeta gives nothing.

DeletePieces needs more care. Today it deletes from the last piece back but carries on past a failed delete, which can leave holes. deleteOrphanPieces only understands an unbroken run from piece 2 up. So I stop at the first delete that fails. If the first piece's look fails, or the first piece is found and will not delete, I return false. Then lastPiece from 2 runs, and a nullopt from it is a failure too. I could keep going and collect a bool, but stopping keeps the leftover shape recognisable, and that matters more. decryptPieces then returns DeletePieces' result instead of ignoring it. A vault whose pieces did not all go is a failed move, the same as a whole vault file that did not go, and the next unlock clears them.

The same rule applies on the reading side. vaultHoldsContent counts anything not known to be absent as content, so nothing gets overwritten on the strength of a failed look. deleteOrphanPieces acts only when the first piece is known absent. deleteVaultContent treats the whole file as gone only when it is absent, or found and deleted. sameContent's piece loop switches to lastPiece and returns false on nullopt. Its leading fileExists calls stay as they are, and it still never throws.

The header comments need to match. DeletePieces should say it may return false with an unbroken run left over. vaultHoldsContent should say that an unreadable entry counts as content. decryptPieces should say that true means the pieces are gone. lastPiece gets a declaration.

Tests should use a fake file system whose lookAt fails on one chosen piece. With that, unlock of a five-piece vault must fail and must not commit a short target. A failed delete of piece 3 of 5 must leave pieces 2 and 3 and return false, and a following deleteOrphanPieces once piece 1 is gone must clear them. vaultHoldsContent must be true when the look fails. An unreadable piece size must fail instead of passing as zero. A failed look at the first piece in unlock must return false rather than move the file.